With a report option and -j, the report still runs dictionary by dictionary on the printing thread, after each check. While one dictionary is streamed through the rules and written, the workers only check the next ones, so reports over many dictionaries scale poorly. The analysis should run on the worker threads in parallel. The output must not change: report and summary lines in command-line order, and the same exit statuses. Memory should stay bounded when a dictionary has many findings.

Today checkAll takes an optional ReportOutput. When it is set, the printing thread calls reportJob on each job in order. That calls ReportOutput::add, which analyses the dictionary and writes its findings in one step. So the rule analysis is serial, and with a report checkAll never takes the single-thread shortcut. I plan to split the report into analyse(), which can run on any thread and streams findings into a sink, and begin/writers()/end, which run in the dictionary's turn. A worker then holds its findings until every earlier dictionary has printed. A turn object with wait(index) and pass() orders the turns. The simpler choice is to buffer every finding and hand them over at the end, but a huge dictionary would grow without bound. So the holder keeps findings only up to a limit. Past it, the worker waits for its turn, calls begin once, flushes what it held in order, and forwards the rest directly. release() covers dictionaries that stay under the limit, and it must be a no-op once forwarding has started.

The test should pin the limit boundary with a limit of 2 and four findings. Finding 3 must block while the turn is not yet this dictionary's. Nothing must reach the writers and begin must not run before pass(). After the turn comes, begin runs exactly once and the lines arrive as 1, 2, 3, 4. The flagged and failed statuses that reportJob computed now have to come from the analysed counts in the new path. That still needs a careful look.